The host protocol and header bar tests overlap: some behaviours are checked twice, in separate tests with their own fixtures. I want the suites trimmed so each behaviour is pinned in one place. That keeps failures easy to read and the suites cheaper to maintain.

The host protocol test aDeleteThatFailsLeavesTheRowAndSaysSoOnTheConsole forces a delete to fail. It removes a.epub from disk before sending a deleteRow event for row 1. It then checks five things: the answer's status is 200; the snapshot still lists "Zola, Zed", "austen, Ann", "Balzac, Bob"; no deleteRows command comes back; exactly one console line arrives; and that line starts with "Can't delete: ". This sits next to the confirmed-delete test and reaches into the library's files. I take it out of this file. Before I do, I still need to confirm that the failure path, the unchanged rows and the console message are pinned somewhere else, so that dropping it loses nothing.

In the header bar tests, everyButtonReachesAnActionOfTheScreen walks the buttons a second time just to call respondsToSelector. The reshow test already loops over every binding and checks its selector, events and target. So I move the respondsToSelector check into that loop, with a message naming the missing selector, and rename the test to say what it now proves. After that I delete the separate test.